A message box that shows a long path grows wider than the screen, because the path has no spaces for the box to break the line at. The user then cannot read the whole message or reach the OK button easily. Such messages should fit the screen's work area, still hold the full text, and be wrapped wherever needed.

At present QtDialogs::showMessage passes displayString(message) straight into the QMessageBox as its text. The Win32 path similarly hands wideFromGbkForShow(message) to MessageBoxW. Both wrap text only at spaces. A path like "/数据/aaaa…/文件.txt读取失败…" has no spaces, so the label stays one line and the box widens past the screen. Rather than capping the box's width, which would clip the text, I break the copy that is shown. A shared withLineBreaks in run/message_lines.h inserts '\n' wherever a line would exceed a width budget, and each platform supplies its own measurement: QFontMetrics::horizontalAdvance on the box's font for Qt, and GetTextExtentPoint32W with the system message font for Win32. The budget is three quarters of the available screen width, which leaves room for margins and frame. For Qt the box has to exist before its text is set, so that its font and screen are known. I construct it with an empty text and then call setText. If there is no screen, the message is shown unchanged.

The test has to pin down three things: the dialog's frame width is at most the available screen width, the text now contains a newline, and removing the newlines gives back exactly the original message. That shows the text is only broken and never cut or altered. The message mixes Chinese characters with 250 'a's, so the measurement works across scripts. It goes in through gbk(), as real messages do.